Closing the station window, or shutting down the headless station, can crash or misbehave if a run is still finishing. The end-of-run sound handler is torn down before the station it serves. Teardown should be clean, whatever a run is doing at shutdown.

In frmStation, sounds_ is declared after station_, down among the widget pointers and settings_. Members are destroyed in reverse order of declaration, so sounds_ dies before station_. The comment on the fix shows that the station's runs play their end sounds through sounds_. If the Station destructor winds down runs that are still active, their end notification probably reaches a ResultSounds that no longer exists. HeadlessStation has the same problem: there sounds_ also sits after station_. I still need to check how Station's teardown signals run ends to be sure of the exact path.

The smallest fix is to declare sounds_ just before station_ in both classes, next to launcher_, with a comment saying why the order matters. I prefer that to tearing down the station by hand in each destructor, because it keeps lifetime rules in the declarations. Constructor initializer lists in both classes may also need reordering to match, to avoid reorder warnings. A test should destroy a station with a run still active and check that nothing touches the freed sounds.